The numeric entry field does not follow the desktop when it changes under a running program. If the desktop's font changes, the field keeps the width it was first given and does not take the design font again at the new scale, so its number no longer fits the way a newly made field's would. If a platform theme gives the field a whole new palette, the field loses its black-on-white look, or its red warning text. A field should look and size itself the same as one created under the current desktop settings.

Today, changeEvent reacts to a FontChange only once the control is opened. If the owner set the font itself (WA_SetFont), that font goes to the inner line edit. Then the field is resized to Margin and m_fieldWidth, which the comment says is kept as it is. Event_Activate does the same. m_fieldWidth was scaled once, when Resize was called, so a larger desktop font leaves the field with too little room. And when the font did not come from the owner, the field's own design font is never applied again. For colours, applyTextColor writes the text colour into the line edit's palette, and the white base is also set onto that palette. A theme that replaces the palette wipes both, and nothing puts them back.

For width, I will keep the width exactly as it was passed to Resize, before scaling, in m_designWidth. A fieldWidth() helper then scales it with KitScale::scaled at the moment of use. If no Resize has happened yet (m_designWidth is 0), the helper falls back to m_fieldWidth, so fields sized some other way do not change. Both Event_Activate and changeEvent will use fieldWidth(). When the font change comes from the desktop rather than from the owner, changeEvent will also call applyFont, so the field's own font is rescaled too.

For colour, a control cannot stop a theme from replacing its palette. Instead I will react to the PaletteChange that the existing eventFilter already receives for m_ef. The colour the field is showing right now may be its own or the warning red, so applyTextColor will record it in m_shownTextColor. A new keepOwnColours method checks Base against kFieldWhite and Text against that colour in the Active, Inactive and Disabled groups. It calls setPalette only when one of them differs. That check matters, because setPalette raises another PaletteChange, and setting it without the check would loop forever.

Tests should cover a few things. After a desktop font change, a field sized with Resize should have the scaled design width, and the owner's own font should stay in place. After a palette swap, the field should show white base and its text colour again, and red if a warning was showing. The palette swap must not recurse.